The benchmark table only times the low-level store procedures: listing titles, removing a document, renaming a keyword, sorting the theme, generating a stress test. It does not measure what users actually wait on in the windows. That covers a text selection over several criteria, exporting a whole selection, and opening, saving and deleting a document in the editing window. A slowdown in any of these goes unnoticed today. The benchmark should time these window-level workflows on the same generated theme, each with a sanity check on its result, so regressions in everyday use show up.

The bench today runs a table of operations, each with a name, a reference command (GrepC or Cp), a ratio, a preparation mode (Partage, CopieFraiche, DossierVide) and a function taking a Contexte. Every entry exercises a single store procedure: ListerTitres, RetirerDocument, RemplacerMotCle, TrierTheme, GenererStressTest. None of them follows the sequence of calls a window makes. The real cost of opening or saving in the editor is several listings and reads chained together, so that cost is never measured.

I want one operation per user action, built from the same procedures the windows call. The selection window's core is SelectionnerDocuments, and the export window's is EcrireDocumentsMultiples. Both live in the consultation namespace. The save path is creation::EnregistrerDocument. So the bench file needs the Edition, Export and Selection headers. I reuse the existing helpers (ErreurStore, Retirer, ListerTitres, LireDocument, IdentifiantDeEntree, LecteurLignes, Nombre) rather than write new ones.

For the selection, the worst case is criteria that rarely or never match, because then every text of the selection is scanned to its end. I pick four phrases on ChampTexte, one with a Latin-1 accent, and select over all identifiants. It runs on the shared copy, since it only reads. A count above nbDocuments is the only certain failure, so that is what I check. For the export, a file-order walk would flatter the implementation. I shuffle the identifiants deterministically by swapping from both ends, so every document needs its own lookup. When ctx.verifier is set, I count the separator lines in the output and compare them to the order's size. The separator string must match what the exporter writes, which I still need to confirm in Export.

The editing window on opening lists themes, titles and keywords, sorts the titles, and reads the first document. This is read-only, so Partage is enough. The keyword list's result is discarded on purpose, because only its cost matters. Save takes the middle document, rewrites its title with RemplacerChamp and strips the trailing FinLigne, as the window does before saving. It then checks that the title count is unchanged. It also checks that the reread text matches and that the record now sits at ligneDocument(nbDocuments - 1), since saving appends the rewritten record at the end. Delete reuses Retirer on the middle index. It then checks that exactly one title is gone and that the first remaining one can be displayed. Both writers need CopieFraiche so the shared theme is never modified.

On edge cases, nbDocuments / 2 needs at least one document. The generated theme presumably has many, but with zero documents the indexing would fail. After a delete with a single document, titres would be empty and calling titres.front() on it would be undefined. The export shuffle handles sizes of one or two without going out of bounds, since the loop bound is i + 1 < size. Sorting titles in the opening check makes "first" stable, independent of file order.

I place the new rows before TrierTheme and the stress test, with ratios of 2.0 for the selection, 3.0 for export and 5.0 for the editing actions. The editing actions chain several passes over the file, so they get the larger ratio. Verification should pin down the export's document count, the saved record's position and content, and the title count after delete, so a timing is never reported for an operation that silently did the wrong thing.